The statistics table on the main panel gives count, mean, spread, least and most for three groups, but nothing on screen says which row is which. The operator has to know that the first row is whole bean, the second ground and the third all records together. Each row should start with a column naming its group: "Whole Bean", "Ground" or "All". The download test that follows a growing file should check the new layout and verify each statistics row in full, so a shifted or missing column cannot slip past.

The download test currently checks the statistics table one cell at a time by fixed column number. Column 1 is the count, 2 the mean and 3 the spread. It checks only some of them: the count and spread for whole bean, the count for ground, and count, mean and spread for all. Once the group name takes the first column, every statistics field moves one place to the right. Each of those single-cell checks would then read the wrong field, and none would still pass: for example, ground's check for a "10" count at column 1 would find "Ground". Renumbering each check by hand would keep the gaps. Least and most would still go unchecked, and so would the new name column itself.

So I want to compare whole rows. I will add a small helper to the fixture that takes a control, a row and a list of column numbers and returns the texts as a vector of strings. This matches how the view tests already compare rows. Each statistics row then becomes one assertion over columns 1 to 6: "Whole Bean", "10", "65.3", "0.0", "65.3", "65.3"; "Ground", "10", "55.5", "0.0", "55.5", "55.5"; "All", "20", "60.4", "5.0", "55.5", "65.3". The existing comment already works out the combined mean and spread (604 tenths, root 50.27), so that arithmetic still holds. Both per-form rows have no spread, and their least and most equal their mean, which is a useful edge to pin down. The records table keeps its columns: number at 1, value at 4, form at 5. I can fold its three checks on row 20 into the same helper without renumbering anything. The expected vectors go in parentheses inside EXPECT_EQ, because the braces contain commas that would otherwise split the macro arguments.

Beyond this test, the view code needs a group-name column before count, with the other column numbers moved up. The view tests' own statistics reads need to widen from 5 to 6 columns, and the panel's statistics table needs a sixth column.

The tables are moving to fetch their cell text only when they paint. I should probably confirm that TableCellTextForTesting asks for the text through that same path rather than reading stored cell strings. Otherwise this test could check stale or empty text while the screen is correct, or the reverse. The checks of the growing row count and chart points during the download stay as they are.